While the track database loads, the main list stays empty until the whole base is in, and the status line gives no sign of progress. With a large catalogue this looks like a hang. The list should fill as tracks arrive. Each new batch should appear at the end of the list, and the rows already visible should keep their place, selection and scroll position, even if the user has sorted the list. The status line should show that loading is in progress and how many tracks have loaded so far.

Today ListViewModel only takes source rows in bulk. setSourceRows resets the model, takes the text source and the tag vector, and sorts when a sort is active. The only way to show a growing list would be to call it again for every batch. That resets the model each time and loses the selection and scroll position, and it re-sorts the whole list with collator keys each time, which is slow for a big catalogue. The catalogue now emits loadStarted and tracksAppended(first, last). The list side needs an operation that adds rows without a reset.

I'll add appendSourceRows to the model and pass it through ListView. It does nothing unless the model already holds source rows, or when the tag vector is empty. Otherwise it wraps a single beginInsertRows/endInsertRows around appending the tags to m_tags. I deliberately don't sort the new rows into place. Inserting each one at its sorted position would mean many scattered inserts and would move rows the user is looking at. The documented behaviour is simpler: new rows stay at the end until the next sort. One thing is easy to miss: when m_itemsCopyValid is set, the cached m_itemsCopy has to grow too. Each new tag becomes a ListItem built from m_source(tag), otherwise items() would come back shorter than rows(). On the CatalogueList side, loadStarted installs an empty source. tracksAppended builds the tag range with iota, installs a source first if none is there, then appends.

A test should check the following. Appending to a model with no source does nothing. Rows are inserted at index rows() with the right range. Existing rows keep their order under an active sort. The count from items() matches rows() after an append while the copy is valid.